The model drawing tests speak of render modes as bare numbers: 0, 1 and 2, loops running `mode < 3`, and the display-list slots indexed as `listBuilt[2]`. A reader has to remember that 0 is immediate drawing, 1 is vertex arrays and 2 is vertex buffers to follow what a test claims. This matters most where one mode falls back to another. The tests should name the modes the same way the rest of the suite does, so that each expectation reads as what it means. The tests must still cover exactly the same behaviour.

Right now these tests drive and check render modes with integer literals. The first test renders a reference in mode 0 and compares every mode from 0 up to 2 against it. The static-model display-list test loops the same way. The buffer-lifecycle test calls `setRenderMode(2)` and `setRenderMode(0)` and checks `listBuilt[2]`, `listBuilt[0]` and `displayList[2]`. The fallback tests expect `renderMode` to drop from 1 to 0 on an animated model, and from 2 to 1 when vertex buffers aren't supported. All of this is correct, but a reader has to decode it. For example, `EXPECT_EQ(model->renderMode, 1)` only says "vertex arrays" if you already know the numbering.

The mode constants are being used across the test suite: the input manager test, the hostile-input test, the animation test, the level test and the benchmark. Their values are probably 0, 1 and 2 in that order. The old code used plain integers, the new loops run RENDER_IMMEDIATE through RENDER_VBO inclusive, and a `listBuilt[RENDER_VBO]` index has to hit the same slot as before. So I can swap literal for name without changing what any test exercises. I should confirm in FBXModel.h that the constants really are those values and usable as ints, since `mode` stays an `int` and `setRenderMode` is called with both names and a raw 5.

I'll write the loops as `mode <= RENDER_VBO` rather than keeping `mode < 3`. The bound then follows the last named mode instead of a count that means nothing on its own. A separate "mode count" constant would be another option, but none is in use elsewhere in this change, so I'll stay with the enumerators.

One place should stay numeric on purpose. `AnUnknownModeBuildsNothingFreesNothingAndDrawsNothing` passes 5 precisely because it is not a mode, so naming it would be wrong. The same goes for `vbos[0..2]` and `firstBuffers[3]`: those index the model's three buffers, not modes, so they keep their numbers. The `textureFilter` and `linearFilter` values also stay as they are, because they aren't render modes. In the surrounding files the `{0, 1}` lists argument in the benchmark stays numeric for the same reason.

The input manager test needs FBXModel.h included to see the names. This test file presumably already includes it, since it uses FBXModel directly. The unrelated renames nearby (`kTicksPerSecond`, `GlWindow::kWidth`) belong to the same tidy-up, but nothing in this file touches them.

Nothing about what the tests pin down changes, and that is the point. Every mode must still draw the same picture with and without display lists. A static model must replay what it compiled. An animated model asked for vertex arrays must end up on immediate drawing without a display list. Switching from the buffer mode to immediate must free the buffers and the list, and switching back must rebuild them. An unknown mode must build, free and draw nothing. Without vertex buffer support, a buffer request must become vertex arrays. After the edit I'll run the suite to confirm the same tests pass, which shows the names map onto the values the literals had.